Every governance membership check (the actions a rule applies to, the fields a policy may read) builds a hash set per rule, even for lists of one or two names. Hashing costs more than it saves on such lists. Short lists should get cheaper while long lists keep linear cost. Results must not change, and tests must cover long lists.

Today `name_set` hashes the whole list into a `NameViewSet` for both `considered` and `reads_only_allowed_fields`. I plan to scan lists of up to 16 names and hash only longer ones. A scan is cheaper than building a set at that size, and the hash still keeps a long list from costing the list times the policy. The catch is that every existing gate and allowed-fields case uses a short list. After the change, those cases would only exercise the scan, and the hashed branch would have no test.

So the tests need a `filler` helper that appends 40 names no policy uses, which puts any list well past the threshold. The hashed path should then match exactly what the short cases expect. A matching name is found, an empty-but-long list selects nothing, and near misses like "refun" or "refund " with a trailing space stay misses. For allowed fields, a padded `every_field` list compiles, and a padded list missing fields fails.